The ZIP code reads the archive's end records and central directory in more than one place, each with its own rules. The check pass holds every entry in memory and keeps only names, compressed sizes and offsets. The extraction side relies on a library for everything else. Now that archives are read without that library, one shared reading of the end records and the directory entries is needed. It must be strict about inconsistent counts, missing ZIP64 fields and stale Unicode path fields, and it must keep memory bounded for large directories.

Today `readCentralDirectory` does three jobs. It finds the end record in the tail of the file, follows a ZIP64 locator if there is one, and then fills a `CentralDirectory` with one `CentralEntry` per record. Each entry holds the name, an optional Unicode name, the compressed size and the local header offset. `checkCentralDirectory` then walks that vector. It checks names, sorts pointers by offset and rejects shared or overlapping ranges. The other directory reader repeats the end-record search with its own constants and its own ZIP64 extra parser. A file could easily satisfy one reader and fail the other. The entry format also lacks method, CRC, times, flags, uncompressed size and attributes, which extraction now has to read itself.

My plan is to split the code along its natural seams. The end-record search becomes a function that fills a location struct and returns an enum problem rather than a string. Callers can then map each case to their own message, and the directory reader can keep its localized texts. The location keeps both the classic values and the ZIP64 ones, plus whether ZIP64 was used, so callers that compare or report them need not parse again. The small buffered sequential reader already exists as a private helper. I'll make it the public record reader and give it a parse step that fills the flags, method, times, CRC, both sizes, external attributes and local header offset. It will also offer a way to re-read a single record at a known offset.

I'll tighten several things at the same time. The ZIP64 end record must now fit entirely before the locator, not merely start before the end record. The old test `at > endOffset` let a 56-byte read overlap the locator. The entries-on-this-disk count must equal the total count, in the ZIP64 record when there is one and otherwise in the classic record. That is the one-disk rule, and a mismatch is reported as an inconsistent end record. In the extra-field parser, only the first ZIP64 extra counts. A saturated field with no value behind it, or no ZIP64 extra at all while a field is saturated, sets a flag. The check reports that flag through a new message id, so the strings table probably needs a matching entry. The Unicode path field is kept, but it is marked current only when its CRC-32 matches the stored name. That is why zlib comes in.

For memory, I won't keep whole records. The check streams the records and validates names as it goes. For the overlap pass it keeps only start, compressed size and record offset. When a message needs a name, the record is read back from its offset. This costs an extra read only on the failure path. The limit that the count cannot exceed size divided by 46 moves into the check, ahead of the reserve.

The path-based `checkCentralDirectory` overload and `readCentralDirectory` go away. Every caller, including the reader that used to include this header, needs a look so that it opens the file and locates the directory itself. The removed `applyZip64Extra` in the other reader was stricter about truncated extras. I should confirm that callers treat the new missing-field flag as a failure, so that behaviour is not lost.

Tests should cover several cases. A ZIP64 locator whose record would overlap it must be rejected. Differing on-disk and total counts must be rejected, for classic and for ZIP64. A saturated compressed size or offset without an 8-byte ZIP64 value must be reported with the entry's shown name. A Unicode path with a wrong CRC must not be marked current. A second ZIP64 extra must be ignored. Overlap and shared-header messages must still name both entries after the names are re-read.